Several sources, including this test file, do not match what the project's configured formatter produces. Some lines run past the column limit, and the file ends with a stray blank line. I want them brought in line with the formatter so a formatting check passes cleanly and later changes carry no whitespace noise. Behaviour must not change.

In this test file, PressPadKey connects to QGuiApplication::focusWindowChanged and records every window that gains focus. It then presses F9 and spins ProcessUntil until PadShown() matches the expected state. When the pad should be shown, it also requires that the pad's window handle appears among the recorded windows and that QApplication::activeWindow() is the frame. The logic is fine. The connect call and the long boolean return are wrapped in a way the formatter would redo, and the file ends with an extra empty line after the closing namespace comment.

I'll accept the formatter's layout as it is rather than hand-tuning the breaks or fencing these spots off from formatting. Hand-tuned breaks would only be undone by the next formatter run. The same pass touches other files: the dialer's SpeakNow loop and TellCallAside signature, an accessibility isSelected override, and string-building expressions in other tests. I must keep every token and the operator grouping unchanged, especially the !shows || (… && …) condition. No new test is needed. The existing suites should pass as before, and a formatter check should report no differences.